The main window's Datei menu has no way to get the program's appointments (Termine) out into a calendar application. Users want a menu entry that exports them as an iCalendar file, so they can see their dates in Outlook or similar tools without typing them in again.

Haupt_Form::buildMenu builds the Datei menu. Right now the Access import entry runs importAccessFile(m_ctx) and, if that returns true, refreshes the view through ad_check1_Click(2). Then comes "Programm beenden", which calls m_ctx.ui.quitProgram(). I want to put the calendar export between those two, labelled "&Termine exportieren (iCalendar)...". Its objectName is m_termine, matching the other actions. It calls exportCalendarCommand(m_ctx) from a new CalendarExportCommand header. The form should stay thin: the command takes the app context and handles its own file dialog and error reporting. The export only reads, so unlike the import it does not need to refresh the grid.

The command writes a file, so its failures should read like the other file-layer errors. toDbError currently sits in an anonymous namespace in the statement executor. I'm moving it out of that namespace and declaring it in the header next to executeStatement, with xls::Error forward-declared. That way the calendar code can map errors such as FileExists or DiskFull to the same German DbError texts. Tests should check that the action exists under the name m_termine and sits before m_ende. Tests should also check that the toDbError mappings behave exactly as they did before they were exposed.